When no help hook is installed, asking for help (contents or a context topic) does nothing at all. Users pressing Help in a normal run get no response. Help requests should reach the help viewer so that the program's help actually opens.

Today Application::helpCommand forwards the help file, command and data to state().helpHook when one is set. Without a hook it silently drops the request. Hooks are probably only installed by tests or special embeddings, so in an ordinary run Help is dead. I keep the hook taking priority so existing tests and overrides behave as before, and only fall through to the viewer when there is no hook. I pass helpFile(), command, data and QDir::currentPath() through help::sendToViewer. I include the current directory because a relative help file name has to resolve the way this process sees it, not the viewer's.

I don't check here whether the file or topic exists. The viewer owns that and reports problems in its own window, and a comment says so. In the header, helpCommandContext and helpCommandContents now alias help::commandContext and help::commandContents, so both sides agree on the values. The unused QDebug include goes.

A test should cover two things. With a hook set, the viewer must not be contacted. With no hook, the request carries the same file, command, data and the working directory.